A synchronous client call should return as soon as its call ends, whatever ends it. Today, when the call's channel is closed, the waiting caller is not woken by that close, so it can sit until its deadline instead of returning ABORTED promptly. Separately, a combined client-and-server endpoint decodes every incoming packet twice when it is meant for the client. Fix the wake-up, and have each packet decoded only once.

The waiting side now has an `ended` notification on `CallState`, released by `EndNotice` only after a final callback has run, been destroyed, and the lock is free. In `CloseChannel`, each closed call's callbacks are moved into a `DeadCallbacks` entry, and `on_error` runs with `Status::Aborted()`, but nothing releases `ended`. So I attach `closed[i]` to `dead[i].ended` right after that callback runs. `ended` must be the first member of `DeadCallbacks` so it is destroyed last, after the callbacks. Because `dead` outlives the lock, the release then happens with the lock free, so a woken caller that closes the call finds nothing running. The aggregate gains a leading field, so the brace initializer in `~Endpoint` has to pass an empty one first. There it stays empty and releases nothing.

For decoding, `ClientServer::ProcessPacket` currently tries the server first and retries on the client when it sees INVALID_ARGUMENT, decoding twice. I split `DecodePacket` into a public side-neutral overload that returns DATA_LOSS for malformed packets or ones missing a channel, service or method id. The `for_server` overload calls it and adds the INVALID_ARGUMENT direction check only when decoding succeeded. `ClientServer` then routes the decoded packet by `destination_is_server()`. A test should cover a response, a server error, a server stream on a unary call and a closed channel. Each should wake the caller with OK, NOT_FOUND, INVALID_ARGUMENT or ABORTED well before the deadline. Only the response case should reach the response handler.